During a distribution run, the messages posted inside one batch (while the base is kept open) should be gathered and written to the area's files together, not spread over many separate writes. The other program sharing the files (the mailbox program) must still never find a header that points at a message not yet on disk. Messages gathered in the batch must still be found by lookups. Once the batch ends, the files must hold exactly what writing the messages one by one would have produced. The aim is fewer writes per batch without any loss of consistency.

The base already has batches: with keep_open set, locks are held for a whole batch, not for one operation, and CommitBatch ends it. The existing test LocksAreHeldForOneOperationOrForOneBatch covers that part. I want posts in a batch to be held in memory and appended to the PAR and DAT files in one go, before the batch's locks are released. Between batches tolvara holds no lock, so the class comment on SharedBaseTest should say that too.

The hard case is an answer. Posting an answer to a message already on disk rewrites that older header so its first_answer points at the new message. If that header reaches disk while the answer and the messages gathered before it are still in memory, the mailbox program can read a pointer into space the file does not yet cover. So before any rewrite of a header already on disk, everything gathered so far has to be written first, in posting order, and only then the rewritten header. Holding the rewritten header back as well would also work, but writing the gathered messages first keeps the file order the same as a run without batching, and it is simpler.

Lookups have to see gathered messages. FindMsgId and GetParByNr must consult the pending records as well as the files, and new message numbers must count the pending ones, so numbering stays the same as with direct writes. Closing the batch, whether through CommitBatch or set_keep_open(false), has to write whatever is still pending.

The test posts message 1 on its own, so the files hold one 80-byte PAR record and 6 bytes of text. It then opens a batch and posts messages 2 and 3. Both files must keep their size, while FindMsgId must already return 3 for the third message. An answer to message 1 then forces messages 2, 3 and 4 out, so PAR is 4 × 80 bytes and message 1's first_answer is 4. A fifth post leaves PAR at that size, and after CommitBatch PAR is 5 × 80 bytes and DAT is 6 + 7 + 7 + 8 + 8 bytes. After a restart, every record must have its msg_id and its text, as if written one by one.